When the simulated adapter holds a chip image smaller than the IC type the user picks, for example a 24C32 image and then a 24C128, the larger type's addresses cannot be reached. The simulated chip should grow to the chosen type and tell the user in German what happened. Real adapters must stay untouched, because there the user inserts the chip by hand.

Today the Hardware interface has no notion of picking a chip type. PortHardware keeps its backend only as a const Port reference, so it could not change the simulated chip even if it detected one. My plan is a virtual chip_waehlen(std::string_view ic_typ) on Hardware that returns a note, empty when nothing happened. This keeps the caller unaware of whether the adapter is simulated. PortHardware detects the simulated adapter once, with a dynamic_cast on the backend, and stores the pointer. That requires dropping const from the backend parameter of auf_port, from the member, and from the local in oeffnen.

Several cases must yield an empty string: a real adapter, an unknown type name, and a chip that does not grow because wachsen returns false. An error text from wachsen is returned as it is. Otherwise the note is built from meldung::kAbbildVergroessert plus the type name and its byte count, with the image file name in front when there is one. A test should pin down the empty result for a real adapter and the note text after growing a small image.